The test script language has no way to check what the register's balance chart actually plots. A script can open the chart and read its caption. It cannot say which days and amounts a named series such as "Balance" or "Limit" holds, so a regression in the chart's data goes unnoticed. I want a script line that names a chart control and one of its series and lists the expected points as days and money. Malformed point lists and misnamed controls should be rejected with clear messages, and an empty list should mean an empty series.

Today the script reader maps each keyword through the kinds() table to a Step::Kind, and readArguments fills in the Step's window, control, text, number, bytes and so on. Nothing in a Step can carry a list of chart points. So I need a new kind, reached by the keyword "expect-points", and a vector of points on Step. Each point is a QDate and a qint64 of cents, with a defaulted operator== so the parser tests can compare whole vectors.

The line takes the form WINDOW.CONTROL, then a series name, then the points. The target goes through readTarget with Names::Control, so a bare "Chart" is refused with the usual "expected WINDOW.CONTROL" message. The series name sits in step.text; I'll note that in the comment on that field rather than add another string. The rest of the line is the point list, and it's optional. "expect-points Chart.ChartView Limit" expects an empty series, and the same line with a trailing blank should mean the same.

For the points I'll split on "; " and match each item with an anchored pattern of a YYYY-MM-DD date, one space, an optional minus, digits, a dot and exactly two cent digits. Storing cents rather than a double keeps the comparison exact, and it matches how money appears in the data files, such as "100.00". One message covers every failure, whether that's the wrong shape, missing cents, a plain ";" separator or a US-style date. The message quotes the offending item and shows a correct example. An impossible day like 2026-02-30 passes the pattern but fails QDate::fromString, and it gets that same message. A negative amount is the cents negated, so "-20.00" becomes -2000 and "0.05" becomes 5.

The runner side still needs a look. It has to find the control, say "is no chart" when the control is something else, look the series up by name, and list the chart's series when the name is unknown. On a mismatch it should print the series' real points in the same "YYYY-MM-DD AMOUNT; " form so the message can be pasted back into the script. The runner tests also need the register opened without the print window, so their shared setup has to be split.

The parser tests should pin down several things. A full line with a leading 100.00, a sub-dollar 0.05, two points on the same day and a negative amount should come out in the order written. The two empty-series spellings should both give no points. Each malformed form should give its exact error text, as should a missing series and a target with no control.